The crew table's layout is spelled out separately in several places. The reader maps each column by a hard-coded index, with Foto handled as a special case. The stream has its own column arithmetic. The database generator carries its own CREATE TABLE and INSERT text, and the table name "Disponiveis" is repeated as a literal in the queries. If a field is added, reordered or retyped, every one of these has to be updated by hand, and nothing catches it when they drift apart. The table's fields should be declared once, and the reader, stream, schema queries and generator should all follow that single declaration.

Right now CrewReader::record sizes the stored snapshot with CrewSchema::FieldNames. It then reads Nome from column 1 and Foto from the snapshot at index 1, falling back to the column blob. The remaining eight text fields come from columns 3 to 10, each written out by hand. The position query embeds "Disponiveis" literally. Nothing ties these indices to the schema except convention. The stream, the schema's Columns string and the generator each repeat the same order in their own way, and that repetition is the real problem.

My plan is a single ordered table of field descriptions, CrewFields, in a new header. Each entry carries the Field enum value, the column name, its SQL type, and a pointer-to-member into CrewRecord, either a QString member for text or a QByteArray member for bytes. With that in place the reader becomes one loop. The column is 1 plus the field's index, because column 0 is the rowid. A text entry goes through fieldText. A byte entry uses the stored snapshot when the stored type is BLOB or TEXT. For any other non-NULL type it falls back to sqlite3_column_blob at that column. A NULL leaves the byte array untouched.

I prefer member pointers over a switch on Field in the reader. A switch would still leave a second list to keep in sync, while the table lets the generator build CREATE and INSERT from the same entries. The position query and the bounds query should take their table name from CrewSchema::table() and stop using literals. The snapshot still has to be read before any fieldText call, since conversions leave the column types undefined. Because the loop converts text as it goes, storedFields must stay ahead of it. The snapshot is also indexed by field index, not by column number, so that off-by-one needs care.

Elsewhere, CrewStream's columnOf becomes 1 + field, which means its select has to include Foto in table order. CrewSchema::columns builds the quoted column list. The generator binds parameters by field. Tests should cover several cases. A round trip through the generator and the reader should give every field back. Foto should come back as NULL, as a blob, and as a non-blob value such as an integer. Position and bounds counts should be checked against a generated file.